The rule for picking the whole-number stage scale currently lives with the Windows placement code, next to Windows headers. A new web stage needs the same rule so that it sizes its 640 x 480 art the same way. Make the scale rule usable without Windows, and keep the desktop behaviour unchanged.

Today this header pulls in windows.h and graphics/stage_pixels.h. It defines kScaledStageWidth and kScaledStageHeight as 640 and 480 and declares StageScale. The implementation next to PlaceStage takes the nearest whole number to dpi / 96, treats a dpi of 0 or less as kStageDpi, and lowers the scale while 640·scale or 480·scale exceeds the work area. It never returns less than 1. That logic is plain integer math. Because it sits behind a Windows header, a web stage's Layout cannot call it.

I'll move the constants, the declaration and the body into a core stage_scale unit. The comment here will point to it, and this header will include it so PlaceStage keeps working. Copying the rule into the web code would let the two drift apart. stage_pixels also appears to be moving from graphics to core, so the files that include it need updated paths, and this header's remaining use of it still needs a look. Tests should pin down rounding at exact halves (144 dpi gives 2), dpi 0, step-down when the work area is small, and the floor of 1.